The simulated-device test helper is formatted differently from the rest of the codebase. Its constructor puts each member initializer on its own line with a leading comma, and its long DNS-login check breaks before the && and == operators. The other sources, including the simulated cloud server, are being brought to one layout. This file should match that layout so the formatter leaves it unchanged and style noise stays out of later reviews. Behaviour must not change.

In SimulatedDevice, the constructor lists the QObject base, socket, subnetId, deviceId, portNumber and replyTo one per line, each but the first after a leading comma. The condition in readPending that spots a DNS login frame (CC CC header, opcode 0x00A5, CRC over all but the last two bytes compared with the trailing big-endian CRC) wraps with the operators at the start of each continuation line. The layout being applied everywhere packs initializers onto as few lines as fit after the colon, with wrapped ones indented under the first. It also leaves && and == at the end of a line, with the right-hand operand of the CRC comparison indented one level deeper. The same reformatting is going through the cloud server and the broadcast socket. So here I only rewrap, and leave the tokens and their order alone.

The risk is small. The only real edge is the CRC comparison, where the precedence of == against && has to stay exactly as it is. Rewrapping does not move the parentheses, so the grouping is kept. The initializer order must also still follow the member declaration order. It stays as it is, so no new reorder warnings appear. No new test is needed. The existing broadcast-socket tests that drive this device through DNS login still have to pass, and running the formatter over the file a second time should produce no further edits.